Every reader converts coordinates through a per-position callback. This holds even when the source already holds longitude and latitude as plain doubles side by side. That covers Python-built buffers, GEOS copies, native little-endian WKB, and Arrow chunks with stride 2. For these sources the conversion to float32 and the range check could run in bulk and go faster. The result must stay exactly the same: rounded as a cast rounds, and rejecting out-of-range values, NaN and infinities.

Today GeometryBuilder::positions calls `at(i, lon, lat)` for each position and casts each pair to float. It then runs a separate branch-free pass checking |lon| ≤ 180 and |lat| ≤ 90. That pass fails on NaN because the comparison is false. The callback hides the layout, so the compiler cannot see contiguous pairs. I'll have readers optionally expose `interleaved()`, returning a pointer to the pair array or nullptr when the layout doesn't fit. Examples are WKB that is byte-swapped or not 16-byte strided, and Arrow where y isn't x+1. positions then dispatches with `if constexpr (requires ...)`. The existing loop stays as the fallback. Each reader whose callback is a lambda needs it turned into a struct so it can carry that method; the lambdas can't. The GEOS buffer should also stop shrinking.

In this file I add convert_interleaved. With SSE2 it loads two positions at a time through unaligned loads, since WKB offsets can be odd. It narrows them with cvtpd_ps, which rounds like static_cast under the current mode. It stores four floats, then ANDs the mask of abs ≤ (180, 90, 180, 90). A scalar tail handles the odd last position, and without SSE2 it handles everything. Tests should compare this against the scalar path for odd and even counts, misaligned sources, NaN, ±inf, boundary values of exactly 180 and 90, and doubles that only round up past the limit.